On Windows, a move that ends in removing the source deletes the whole source tree, even entries added or changed after the copy was made. POSIX already removes only what was copied and is unchanged. Windows should do the same, so that nothing the copy missed is lost.

Today CopyRecord keys its entries by a pair of device and file id, and it hashes them with its own hasher. The POSIX copy fills the record from stat, and the POSIX removal checks against it. On Windows the copy records nothing, and remove_copied ignores the record and removes the whole tree. To give Windows a record, I need a key that fits its removal. There, the copy and the removal both work from FindFirstFile listings, which carry no file number, so the path inside the tree is the natural key. A pair of integers cannot hold that. So I am changing the key to an opaque std::string. On POSIX it becomes the raw bytes of st_dev and st_ino packed into two 64-bit words. That keeps the old identity, which survives renames. The Key struct and KeyHash then go away.

Both POSIX call sites switch to entry_key(st). The Windows copy records each entry only when it copied without error, and it uses the state the listing gave before copying, so a later change shows. TreeRemoval takes the record and fails with changed_since_copy on any entry that is missing or different. Tests should check that a file added or modified in the source after the copy survives on both platforms, and that a POSIX file renamed after the copy is still removed.